Finishing a built object currently strips the empty groups that follow its last strip, so the finished mesh and its saved file no longer match what the builder emitted. A built object should keep its whole stream: its leading marker plus one marker after every strip, through save and load too.

Today `finish_built_mesh` first calls `drop_trailing_empty_groups`. That helper counts the trailing markers in every frame, keeps the smallest count, and resizes each frame's `build_stream` by that amount. The `trailing + 1 < size` bound keeps at least one record. Builders end every strip with `object_new_group`, the last one included, so the trim always removes the final marker. A finished object therefore never carries the marker after its last strip. I could change the helper to keep exactly one trailing marker. But an empty group draws nothing, so trimming gains nothing. The simplest rule is to leave the stream as built, so I delete the helper and its call and update the header comment.

Edge cases: a stream made only of markers now keeps all three records and still has zero faces. Multi-frame objects no longer get trimmed, so frames keep whatever lengths the builder gave them. `build_palette`, `generate_normals`, `prepare` and `compute_bounds` probably handle an empty group already, but I still need to check that. The tests should pin these down. Three four-vertex strips should give 1 + 3×5 records ending in `kMarkerStrip`. After save and reload there should be four markers, the same length and six faces, and `save_object` should return 1. Each frame should keep 6 records, and a stream of markers should stay whole.